The cell reader finds a keyword's card with its own scan of the header, separate from the lookup the rest of the tool uses when it finds or edits a card. Two hand-written searches can drift apart on which card a key names: where the search stops at END, whether the first card can match, and how HIERARCH words compare (letters in any case, runs of blanks as one). I want reading to find exactly the card every other mode would find, for plain keys, HIERARCH keys and COMMENT/HISTORY alike, so that an export and an edit of the same key never disagree.

Today `read_cell` walks the cards itself. It copies each one with `card_at`, stops at a card for which `fits_header_is_end` is true or when it runs out of whole cards, and tests each card with `card_matches` against `search_key`, `key.hierarch` and `key.words`. `read_commentary` has a second walk of the same shape that compares the first eight columns to `key.key`. Both loops check for END from card 0 on. For HIERARCH, `hierarch_card_matches` does its own work: it compares the prefix, finds '=' with `strchr` on the NUL-terminated copy, normalizes the words and calls `strcasecmp`. That is a third private version of the rule.

The cause is duplication, not one wrong branch. The C header code already knows how to walk cards, and it should own the one definition of "the card a keyword names". I am putting that definition there as a card test that takes either the eight blank-filled key columns or the HIERARCH words, plus a finder that returns the first matching card at or after a given index, stops at END, and returns -1 when nothing matches. The reader then only decides what to do with the index. I could have left `card_matches` in place and made it call the new test. But then the loop and its END handling would still live in two places, and those are exactly the parts I want shared.

In `read_cell` the loop becomes one call to the finder. A negative result goes to the compressed-image default, which is built and parsed as before. Otherwise the card is fetched once and goes through the same branches as now: commentary text when there is no value indicator, `read_string_value` for string values, and the plain value kind otherwise. `read_string_value` still takes a card count and index, so `cards` stays. For commentary keys, `read_commentary` now takes the header length instead of a card count. It calls the finder again from the card after the last match until it gets -1, and appends each card's text from column 9 with trailing blanks trimmed. Because that function now has a parameter named `length`, I am renaming its local trim counter to `text_length`. `hierarch_card_matches` becomes a thin wrapper: it blank-pads the text into an 80-byte card and asks the shared test, so that any remaining callers agree too.

The edge cases need care. The finder does not treat card 0 as END, so SIMPLE or XTENSION can be found when searching from 0. This differs slightly from the current loops, which test END at every index. A trailing partial card is still ignored, because the finder only looks at cards that fit whole within the length, the same bound the card count sets today. HIERARCH matching must still be case-blind and fold runs of blanks. A prefix of the words, such as "ESO DET" against "ESO DET CHIP", must not match. '=' is found with `memchr` within the card, not with `strchr`. The compressed-image path passes `key.image_key` with no words unless the key is HIERARCH.

Elsewhere, the header declarations need the two new functions with comments that state the matching rule. `hierarch_card_matches` needs its rewrite. Its callers and whatever still uses `normalized_words` probably deserve a look to see whether anything is now unused.

The test pins the finder down directly with a small header. SIMPLE is found at 0. The first OBJECT wins from 0, and the second is found when starting at 2. A key after END is not found. HIERARCH words match in either case even when the card has a double blank. A word prefix does not match, and a missing key gives -1. The existing reader tests should then keep passing unchanged.